The kinematics tests are wordier than they need to be, and the forward-kinematics check does not exercise the path where it matters most. It sets DH lengths for kezu_qv_b and demands agreement to 1e-12, which probably only holds because those lengths coincide with the model's own. Lengths that differ from the model enter as single-precision corrections, and nothing here checks that they reach the kinematics. I want that case covered, with a tolerance that fits float precision. I also want the surrounding tests written more compactly without weakening what they check.

The ForwardAndInverseKinematics test passes 0.595, 0.58, 0.15, 0.1885, 0.125 and 0.1015 to U::setRobotDhParam for kezu_qv_b. It then expects the zero-pose flange to match their sums within 1e-12. A bound that tight probably means no single-precision step is involved, which suggests those values are the model's defaults. So this test proves little about setRobotDhParam. A separate DhParameters test, CorrectionsAddSinglePrecisionValuesToTheirLengths, checks modifyDhParaLen directly with float arrays, including the 100 sentinel and dd[3] moving d2 and d4 together. Nothing ties the two together end to end.

My plan is to pass lengths that clearly differ from the model: 0.6, 0.57, 0.16, 0.19, 0.12 and 0.1. The expected position stays the plain sum, 0 in x, -(0.19 + 0.1) in y, and 0.16 + 0.6 + 0.57 + 0.12 in z. The tolerance goes to 1e-7, since each difference is rounded to float on the way in. Float carries roughly seven significant digits, and these lengths are below one with sums around 1.45. The accumulated error should sit under 1e-7, but that needs confirming when the test runs. A comment will say why the bound is loose. With end-to-end coverage in place, the standalone correction test in the DhParameters suite can go. Its sentinel and d2/d4 coupling details are not re-checked here, so I should confirm nothing else relies on them.

The rest is tidying. ToolCalibration::at and kintest::waypoint both build a wayPoint_S field by field from a zeroed value. Aggregate initialisation as {{p}, o, {}} does the same job, provided wayPoint_S really orders cartPos (with position first), then orientation, then one more member. The unlisted members must also be value-initialised, so the result stays zero-filled. I need to check the struct declaration before relying on that.

In JointStringReadsSixAnglesWithOneSeparatorEach, the anonymous struct with double joints[6] becomes a std::pair of the line and kintest::Joints. Short lists like {1, 3, 5} or {} must still zero-fill the rest, which holds if Joints is a six-element std::array, probably the case. robotFk then takes c.second.data(). The memcmp check stays, comparing the whole waypoint from jointStringToWaypoint with the one robotFk produces. In the IK fixture, distance() can become an inner_product over kintest::column(table, k) with an absolute-difference combiner, which needs <numeric>. The two ArcThroughPoints tests merge into one. The shared t, radius and distance, and the arc lambda, move to the top, and radius and distance are reset to -7 before the degenerate cases.

For testing, the FK case should pin down that non-model lengths actually move the flange to their sums within float precision. The table-driven joint test must keep its exact-byte comparison, and the arc failure codes must still leave outputs untouched.